When the user asks a question while no conversation is current, the question waits while a new conversation is created. If the user signs out before that creation answers, the question is not dropped. After the next sign-in, possibly by another user, the first conversation can send that question or show it in the composer. A waiting question belongs to the session it was typed in and should end with that session. The next sign-in should send nothing and start with an empty composer. This is a privacy problem as well as a correctness one.

Reaching the state where no conversation is current takes several steps. I open the chat with deleteChat scripted to succeed. I script the chats reload to fail once with "busy". Then I delete the current conversation and wait for the "busy" toast, after which curChat is empty. An existing test already does all of this inline, using QVERIFY and QTRY_COMPARE. The new case needs the same starting point. Copying those steps would leave two copies that could drift apart, so I am moving them into a helper, openWithoutACurrentConversation, that takes the ChatWorld.

The QTest macros return void from the function they fail in, so they cannot report failure from a helper back to the test. The helper therefore returns a bool. It uses QTest::qWaitFor for the toast and checks curChat itself, and the caller wraps the call in QVERIFY. The deleteChat script moves into the helper because the helper depends on it. The send script stays in the existing test, since sending is that test's business. Scripting deleteChat after send rather than before should not matter, because they are different paths.

For the new test, I script create to never answer. Then a question sent with no current conversation stays waiting, and I confirm one create request went out. Next I sign out with clearAll, save a fresh session for user 1, and open the chat again. Once the fake service has received every request, nothing may have gone to the send path, and inputController must be empty. Both checks matter. The waiting question could leak either by being sent into the new conversation or by being put back into the composer, and a fix that blocks only one of these would pass half the test. Waiting on awaitSentRequests before checking keeps the zero-sends assertion from passing merely because it runs too early.

The behaviour fix itself is outside this test. Probably the sign-out path, around clearAll or wherever the controller keeps the pending question and the create callback, has to forget the question. It also has to ensure that a create reply arriving late from the old session cannot bring it back. I still need to look at exactly where that state lives. The test should pin down only the visible outcome after the next sign-in, not how the question is discarded.